Sound files whose path has characters outside the Windows ANSI code page, such as a folder with a Chinese name, cannot be opened or written on Windows, so those sounds fail to play. Every place that reads or writes a sound file should accept any path the program is given. The samples a sound file delivers should also come in one fixed format, so callers no longer have to choose one.

Right now each caller opens files with sf_open(QFile::encodeName(path)). That includes the demo tone writer, several test helpers and the database test. On Windows that narrow string goes through the ANSI code page, and any character outside it is lost. I'll declare one openSoundFile(path, mode, SF_INFO*) in the SoundFile header and route every caller through it. On Windows it uses libsndfile's wide-character entry point, and elsewhere probably stays on the encoded narrow path. A forward declaration of SF_INFO keeps sndfile.h out of the header. The callers that write tones or silence switch over and include run/SoundFile.h.

SoundFile also carries a choice between Int16 and Float that only mattered for an output using QAudioFormat. PulseSound already forces Float. I'll drop setSampleFormat, audioFormat and the member buffer. Samples become interleaved 32-bit float, bytesPerFrame becomes channels × sizeof(float), and I'll expose frameCount. Removing the QAudioFormat include means the header depends on nothing but QString and QtGlobal. The encoding test should read raw floats with memcpy and check two things. The total must equal frames × channels × sizeof(float). The peak level must stay near 0.5, so integer files don't come out as full-scale noise and float files don't come out near silent.